Event dates in the local history file do not survive a load and save intact. The file stores each date as a number with a fractional part, but that fraction is cut short on the way in. Two events less than a millisecond apart can then lose their order, and simply loading and saving rewrites dates the user never touched. Loading followed by saving should keep each stored date exactly, order such events correctly, and still show dates to the second. Separately, the title length rule should measure a lone surrogate at the size it is actually written.

Today the test helper hands a plain QDateTime straight to ActivityEvent, so the event's date is probably a QDateTime as well. When the store loads a date such as 791539508.9999, it has to turn that number into a QDateTime, which holds only milliseconds. Two stored values like .9999 and .9996 probably end up as the same instant or get rounded apart wrongly, so sorting newest first can come out wrong. On save, the number written back comes from that truncated value, so the file changes even though no event did.

I want the event to carry a date type that keeps the stored number whole. Dates created in the app go in through StoredDate::from(QDateTime), and display goes through StoredDates::iso8601, which should still print whole seconds ("2026-01-31T08:05:08Z" for that value). I could try to round more carefully between the number and QDateTime, but no rounding restores a fraction that QDateTime cannot hold. The only way to get a byte-for-byte round trip is to keep the original value. Every place that builds, compares or ages an ActivityEvent needs a look, including retention against a QDateTime "now". An invalid QDateTime still has to be dropped, as the existing `event(QDateTime())` case expects.

The title rule needs a separate fix. Titles are written as UTF-8, and a lone surrogate cannot be encoded, so it becomes U+FFFD, which takes three bytes. Any length check that counts it another way disagrees with what ends up in the file. The retention cases pin this down: 509 ASCII characters plus a lone high surrogate must be kept, and 510 plus a lone low surrogate must be dropped.

The new test writes the older event before the newer one, with the two dates 0.0003 seconds apart. It checks that loading puts the newer one first, that saving produces exactly `{"schemaVersion":1,"events":[newer,older]}` with the original number text, and that the ISO string comes out at whole seconds.